During a call, the standby that answers requests such as pings keeps waking up when standard input has ended, or when the server stops reading it because the queue of calls is full. Input stays "ready" then, but no answerable request can arrive. Each wake-up costs more than the call, so the standby should sleep in those states.

Today the MongoDB connector builds its `LoopStandby` from `STDIN_FILENO` alone. The standby probably watches that descriptor's readiness during a call. An ended input is permanently readable, and so is unread data left while `queued_calls_` is at its limit. In both cases the standby is woken on every call for nothing. The descriptor cannot tell these cases apart. Only the read loop knows whether a read is really waiting on input that has not ended. So I give the standby a predicate that asks the connector. Having the standby probe for EOF itself would not cover the full-queue case, and reading would take bytes meant for the loop.

`LineInput` needs to track whether a read is waiting (`awaiting_`) and whether the last read met the end (`ended_`). `ended_` should clear once more input is read. `StdinReader` forwards that state. `Connector` keeps a pointer to the reader only while `run` is active. A scope guard nulls it on exit, so the predicate returns false outside `run`.

The test should find the thread named "loop standby" and read its voluntary context switches. It then checks that calls barely raise that count after input ends and while the queue is full.